The preference function on each criterion is stored as a bare int from 1 to 6. Code checks it against magic numbers, such as "fn == 2 || fn == 4 || fn == 5" to decide whether Q applies. That makes it easy to misread or to set an out-of-range value. The preference function should be a named, typed choice throughout the model, the editing code, the sample data, the benchmarks and the tests.

Today TPrefParams::PrefFn is a plain int. SetPrefParam decides which threshold applies by comparing fn against literal numbers. SetPrefFunction checks a 1..6 range and assigns straight into an int reference. The sample-problem table and the tests also write raw digits like 3, 5 and 6. I am turning PrefFn into a PrefFunction enumeration whose values run from kPrefUsual through kPrefGaussian. I am moving the Q/P/S applicability into helpers (UsesQ, UsesP, UsesS) so that the rule lives in one place instead of being repeated as number lists.

Because the field is now an enum, plain integer assignment stops compiling. In this round-trip test the random draw of 1 + rng() % 6 needs an explicit static_cast to PrefFunction. It stays an int expression, so the random sequence and the generated file should probably be unchanged. The byte-for-byte round trip should still hold, provided the file format keeps writing the function as the same number, which still needs a look. Other tests that assign fixed values should use the named constants instead.